When signing together with a seal (--seal with --sign), the tool does not stop an output from landing on one of its own input files. Even with --force, naming the key file or the password file as the output (-o) should be refused as bad usage, and so should naming any document or the seal. The check should hold on every signing path, and cover the preview sheet and the self-made key file as outputs. Nothing may be written, and the key must still load afterwards.

Today the overlap check sits only in signPdf, the path for signing without a seal. It builds a list of inputs (the document, the key file, the password file) and a list of outputs (the signed document and, if asked, the key file from selfOut), then calls refuseOverlaps. The sealed signing run never sees that check, so `--seal seal.png --sign key.p12 --force in.pdf -o key.p12` is not stopped as bad usage. Because --force lets refuseExisting pass, nothing keeps the key or password file from being replaced.

Both signing paths probably go through prepareSigning, so I am moving the check there rather than copying it into the stamping code. The lists grow in the process. Inputs become every entry in o.inputs, since a sealed run can take several documents, plus the seal image when o.seal is set. Outputs gain the preview sheet when o.preview is set. Each entry keeps its human label and, for outputs, a hint such as "choose another output name". I place the check after the usage errors for --sign-on-stamp and before any key material is loaded or generated. That way the refusal happens before the run touches anything. In signPdf the check now runs after refuseExisting instead of before it. With --force that makes no difference, though without it an existing output may now be reported first.

The test should try `-o` pointing at the key file and at the password file, with --seal, --sign and --force. It should expect exit status 2 and an error mentioning "itself". It should then check that the directory listing is unchanged and that loadPkcs12 still reads the key with the expected common name.